Our kill-and-resume tests do not cover this case: a run is killed after it has sent contacts to the phone, and then the phone's user deletes one of those contacts and enters a different person, whom the phone stores in the same place. The next run finishes the killed one with a full comparison. In that run the place must count as the old contact's deletion plus a new contact. The PIM's old contact must be deleted, not rewritten into the new person, and the new person must appear once on each side. Today the only full-comparison check of this forces a full run artificially.

The kill table's `After` values describe what the users do between the killed run and the next one. `phoneEdit` covers renames, erasures, additions and renumbering. It looks up each contact's phone index by number through `phoneIndexes` and builds a list of raw writes. None of these values covers a place that is emptied and then filled with someone else. The place-reuse suite does cover that, and one of its rows forces a full comparison by adding 110 PIM contacts so the change log overflows. That is a roundabout way to get a full run. The kill table already reaches one naturally, because the run after a kill has to compare everything. So the full-comparison row belongs in the kill table. The place-reuse suite can then go back to checking fast syncs only, dropping its `full` field and asserting "fast" unconditionally.

I'll add a new `After` value and give `phoneEdit` one more trailing parameter: the contacts to replace. Each replacement is two writes to the same index. The first writes an empty entry, as the user's deletion. The second writes the new person's entry. The index is found from the contact's number in the form the killed run sent, so I pass `sentForm` the way `PHONE_RENUMBERS` does. The new person comes from a helper. It has the words "R n" and "S n" and a single number, `number(n + 600)`, so it shares no name and no number with the contact it displaces. The place-reuse comment says an entry that keeps the name or the number counts as an edit, not a replacement, so this separation is what makes the test mean a deletion plus an addition. The offset of 600 assumes contact numbers in the table stay well below 600; I should confirm that. On the phone the name is written as one field, "R n S n", the same way the phone stores whole names elsewhere.

Comparing contents alone cannot tell a correct result from a wrong one. If the sync rewrote the old PIM contact into the new person, the PIM would still hold exactly the wanted set. So before the phone edit I record the PIM id of each replaced contact with `openPim().idOf(...)`, then close the PIM. After the resuming run I assert that each of those ids no longer exists. That check pins down "deleted, not rewritten".

The expected set also has to change. I'll adjust it with `becomes` for the landed contacts and append each `otherOf(n)`. I still need to read `becomes` closely to make sure the displaced contacts leave `want` in this case. The final phone and PIM comparisons depend on that.

`phoneEdit` hands IrMC phones to `irmcEdit` with only rename, erase and add, so it would silently ignore a replacement. I need to check that the two rows I add do not run against an IrMC phone. I'll use an Outlook SIM case killed after the fourth operation and a Notes phone-memory case killed after the fifth. Together they cover both stores and both PIMs, and in each the killed run has already landed contacts to replace. I also need to check that the existing name-field assertion still holds when the new people are added to `want`.

The test should confirm three things: the run after the kill succeeds, each side holds every wanted contact exactly once, including the new people, and none of the replaced PIM ids survives.